The failure reasons shown when saving an animation or lyrics file are English literals scattered through the save code. They should come from the program's shared table of user-facing texts, so every message the user can see is kept, reviewed and translated in one place.

In saveAnimation the three failure paths assign saveFailure from inline strings: a missing song folder, a path too long for replaceExtension, and a recording that does not fit (size <= 0). If writeFileReplacing fails, it passes on lyricsWriteFailure(). The lyrics writer has the same kind of literals for write failures. Routing all of them through the texts resource keeps the messages in one place. The lyrics writer already says "the path is too long", so both files should share one constant rather than keep two copies that could drift apart.

I include resources/texts.h and swap each literal for its named text. The control flow does not change: the same checks, the same kAnimationNotSaved returns. The texts header has to define every name the two files use. A test should check that each failure path still sets a non-empty saveFailure, and that a too-long path gives the same text from both writers.